The symbolic-coefficient store cannot run the general rotation path today. Rotations there take a plain radian angle, so a circuit parameter cannot reach the symbolic coefficients. The cosine-only rotation and the discarded-mass accounting also assume numeric coefficients. Symbolic simulation should support general and cosine-only rotations, with the angle resolved per term, while numeric stores behave exactly as before.

The partitioned store's general_rotation and scan_phase take a double theta. That suits the floating-point CoeffTraits but not surrogate::SymbolicCoeff, whose traits only have merge and from_f64. I will make the rotation step generic over the coefficient. Each CoeffTraits gets an Angle type, a Rotation built from it, rotate(slot, rotation, phase), and Factor/factor/scale_in_place for the cosine-only case. The numeric side precomputes sin and cos once, rounded to C. The symbolic side keeps the GateParam itself, because the parameter may be unbound, and hands each anticommuting term to SymbolicCoeff::apply_rotation. I do not want to evaluate the angle early, since that would lose the symbolic dependence. A symbolic coefficient has no magnitude, so magnitude returns 0 for discarded-mass sums. I also change merge to take incoming by value and move it, which avoids cloning when the caller passes an rvalue. For cosine-only, a present coefficient is wrapped in Scale even when cos θ is 1, and an empty one is left alone.

The symbolic store instantiation then needs the rotation templates and retain. Splitting the algebra macro into a rotation-only part lets the symbolic store use it without load_initial or reclaim. A test should check that rotating a symbolic store and then binding the parameter matches the numeric result, and that empty slots stay empty under scaling.